The report functions in the configuration window read the main window, the start window and the selected device code from program-wide globals. Because of that, they can only ever work on the one global window, and tests and benchmarks have to go through that hidden shared state. I want every report entry point to work on a main window that the caller supplies: template path, device name, variables, charts, "Drucken", "Report Edit" and the button binding. Then the dependencies are explicit and the globals header can go away here.

Right now ReportTemplatePath reaches IntroForm->MemoLog and IntroForm->Sprachwahl directly and uses the global SelectedDeviceCode. DeviceReportName also uses SelectedDeviceCode. windowOptions builds its title from MainForm->CurrentFileName, and its log lambda writes to the global IntroForm. The callbacks handed to the report engine are the bare functions frReport1GetValue and frReport1EnterRect, so there is no way to tell them which window to read. My fix is to give every declared function except ReportDialogs a TMainForm parameter: a const reference for the ones that only read, and a plain reference where the start window's log gets cleared or charts get drawn. The main window already carries IntroForm, CurrentFileName and a Session whose selectedCode() can replace the global code. That lets the source file drop its include of ui/Globals.h and take link/DeviceSession.h instead. A forward declaration of TMainForm is enough in the header.

I could keep the globals and just add setters for tests, but that keeps the hidden coupling, so I'm not doing that. The engine's callbacks have to become lambdas that capture the window by reference. That only holds up if the window outlives the preview and the designer, which probably needs checking. The log lambda captures the IntroForm pointer by value. Tests and benchmarks now pass *MainForm. The tests should pin down that the template-path log still holds its four lines, and that variable values such as "Gereat" and "Filename" come from the window that was passed in.